Loading or pasting RTF is slow because the reader sets up the document's layout for drawing kept groups while the text is being read. Reading should stay fast, and kept groups should still appear as labelled boxes in the rich edit view.

Right now RtfReader::read calls RtfKeptGroup::showIn once parsing finishes, and RtfReader::insert calls it before endEditBlock. showIn creates the document's layout. A document that has a layout while it is being read gets laid out during the read, and that makes reading slow. The comment in read says it waits for the text to be in place for exactly that reason. Even so, the reader is the wrong place for this. Kept groups only need to be drawn when an editor shows the document. So I'll remove both calls from the reader and call showIn once in the CRichEditControlView constructor, on m_edit->document(), right after setAcceptRichText. The header comment says showIn is safe to call again.

Other places that display a read document might also need showIn now, so they still need a look. One case needs checking: if the view ever loads into a fresh QTextDocument instead of its own, that document would lose the handler. A test should confirm that kept groups still render as boxes in the view after a load and after an insert.